Today the engine's memory budget can only come from the preferences file or from automatic detection. There is no way to set it for a single run from the command line, and no quick way to see what budget is in effect or where it came from. On shared machines and inside containers that matters, because a render may need a smaller or larger budget than the machine default.

I want a `--memory` option that accepts sizes such as 512M or 2G. It should work before or after the sub-command. Bad values and sizes below 32 MiB should be rejected with a clear message and exit code 2. `tavelo info --memory` (with optional `--json`) should report the budget, its source and the purge level, and `--version` should show the budget too.

At the moment Common carries only quiet and pluginDirs, and the Session constructor reads machine settings such as the memory budget from the preferences file. Nothing on the command line can override that. I'm adding a memory string to Common, where an empty value means the automatic budget. Session's constructor will call ApplyMemoryOption on it before anything else, so the budget is fixed before the engine allocates. The option needs to be registered in two places: on the top-level app, so `tavelo --memory 2GB --version` works, and through AddCommonOptions, so each sub-command accepts it after its name. Both bind to the same d.common.memory field.

The awkward case is `info`. Its own `--memory` is a flag that means "show the budget", and it would clash with the value option. So AddCommonOptions gets a withMemory parameter, defaulting to true, and info turns it off. Under info, the budget can then only be set before the sub-command, as in `--memory 16M info --memory`. A bare `info` with neither a PROJECT nor `--memory` now has to say "give a PROJECT, or --memory for the memory budget".

Parsing should take binary suffixes, case-insensitive, with an optional B and decimals: "1.5G" is 3<<29, and "64m" works too. "lots" should fail and cite examples such as 512M. Anything under 32 MiB should fail with both the original text and the parsed size, for example "16M" is 16 MiB.

The tests should pin down several things. The JSON output must report source "setting", the exact budget, and a purge level a sixteenth below the budget. Without the option, the source must differ. Plain-text output must start with "memory budget  ". The version line must read "2.00 GiB (set by --memory)". A real frame render with `--memory 64m` placed after the sub-command must succeed.